Every read statement on a shared file takes a reader slot first, then re-reads the header and drops what it has cached. This happens even when nothing on disk has changed since the last statement, so repeated reads of pages that are already in memory still pay the full locking cost. We want reads to be served from what is already held when the header on disk is byte for byte unchanged. Such reads must still see every change another process completed before the statement began.

Today every read statement goes through beginRead, which takes a reader slot, and endRead, which releases it and invalidates the header. The page store itself only supports this pattern. readHeader drops the cache when the change counter has moved. page, findInLargeLeaf and readStoredPage reach the file through windows_.find or plain reads, and nothing notices the moment a read actually touches the file. The store already keeps raw_, the header bytes at offset 0 as last written or accepted, with rawKnown_ saying whether they are known. That is enough to recognise an unchanged header cheaply.

In the store I'll add headerUnchanged. It reads the kHeaderSize bytes at offset 0 and compares them with raw_. On a match it marks the header current again; otherwise it changes nothing. I'll also add a guard pointer, set with setReadGuard, which fires once just before the first read from the file. The page path routes through a windowBytes helper that calls the guard only when windows_ does not already hold the range for the current change counter. That needs a holds query on the read windows. The uncached branch of page and readStoredPage call the guard before reading. forgetReadPages clears the cache and the windows. SharedAccess is the guard: when it fires, it takes the slot, rechecks the header, and throws QuickReadOvertaken if the header moved.

Some edge cases matter. The guard clears itself before calling out, so it cannot re-enter. The windows check must compare the generation as well as the range. I'll allow quick reads only when the slots are shared and the file is on local disk, because elsewhere a header read without a lock may not show what other processes completed. The test should have one handle update and add records in a loop while the other reads right after each round. The reader must always see the latest values and the full record count.